The one-line accessor bodies for `FolderItem::Name` and `DisplayName` do not match the multi-line brace style used by the rest of the file, such as `Visible`. They should be reformatted to that style without changing any behaviour, so the file reads consistently and formatter runs stay clean.

Right now `FolderItem::Name` and `FolderItem::DisplayName` are each written on a single line, with the return statement inside the braces. Both return `QFileInfo(path_).fileName()`. The neighbouring `Visible` already puts its body on its own indented line, so these two stand out. The only problem is layout, and the fix is to put each body on its own line with a closing brace below it. The returned expression stays exactly the same, so both accessors still give back the file name of `path_`.

I am leaving the constructors on the same lines as they are. I am also not folding `DisplayName` into a call to `Name`, even though the two are identical. That would be a refactor, and this change is meant to stay purely cosmetic. It probably comes from a formatter config that disallows short functions on a single line, and other files may get the same reflow. No behaviour changes, so no new test is needed. Existing tests on these names should pass unchanged.